Replaying a session recording has some rough edges. A replay that saves, loads, sets a record or changes options can change the viewer's own high score, settings file and saved games. The recording parser also accepts values the game itself would refuse: out-of-range difficulties, over-long or unkeepable high score names, NaN or hex random draws, control characters in file names. It reads numbers with a leading zero as octal, and it quotes mistakes raw and at full length. And a recording that cannot be written is only noted in the log. I want replays to leave the viewer's files untouched, recordings checked the way the live game checks input, and failures reported clearly to the user.

Today the script parser reads numbers through std::stol and std::stoull with base 0. So "0x10" is taken as sixteen and "010" as eight, while a recording only ever writes plain decimal. The values themselves are taken on trust. A dialog line can carry a difficulty of -7 or 6, a high score name of eleven characters, one with a newline, or an emoji that hiscore.dat cannot store. A draw can be nan, inf or a hex float. File names in open, save and read can hold NUL or an escape sequence. When the parser does fail, Fail pastes the offending text verbatim into the message. A terminal would then act on the escape bytes, and a ten-thousand-byte token makes a ten-thousand-byte error.

My plan is to parse with std::from_chars in decimal only, so "08" and "010" come out as 8 and 10. Each field is then checked against the same rules the live dialogs and the high score file apply: 1 to 5 for difficulty, at most 10 characters, no control characters, only what hiscore.dat can keep. Draws must be finite decimal numbers. I will not keep a separate, looser grammar for replays, because a recording should hold nothing the game could not have produced. Every refusal goes through Fail with its line number. Quoted text goes through one escaping helper that turns every byte outside printable ASCII, and the backslash, into \xNN, and cuts the quote after kQuotedBytes with "...". Splitting on commas moves to string_view, with caps on entries per field and on line length, so a hostile file cannot blow up memory.

One existing test collides with the new limits. TextsWithSpacesAndSignsSurviveTheRecording uses "Zoë, #1 @ 100%" as a high score name, and that is longer than 10 characters, so the strict parser would rightly refuse it. I will shorten it to "Zoë,#1@10%". That still exercises the comma, hash, at-sign, percent and a non-ASCII letter, which is what the round trip is meant to prove.

The replay also needs to stop touching the viewer's files. I will put the replay behind a guest layer over the viewer's Platform. Reads fall through to the real files, but writes of the high score, the settings and saved games land in the guest's own copy. The test builds a viewer with a hiscore of 30000 by "Champion", an INI with Difficulty=4, and a "/game/mid.spg" of the same name the replay saves to. It plays the recording to its end and checks three things. The replay reached its record, "Ada Lovely", with difficulty 2. The guest's written files include mid.spg, and its settings say 2. The viewer's write counter is unchanged, its file map is byte-for-byte equal to before, and its real IniSettingsStore still reads 4.

For the unwritable recording, the log line alone is easy to miss. I want exactly one message box as well, naming the recording file and the system's reason for the failure. An ostream with no buffer fails every write, and in the test that should surface as "Input/output error". The test will count boxes containing "cannot write the session recording", require exactly one, and look for "session.rec" and that reason in it. Something else probably needs a look here: the recorder has to know its file name and translate the stream failure into that wording.

The table test should cover each refusal and check that the message carries "line 2: ". It should also confirm that decimal readings of "08" and "010" are accepted. A separate test feeds an OSC escape followed by ten thousand x's. It checks that neither \x1b nor \x07 survives raw, that the escaped form appears, and that the message stays under 200 bytes.